When someone in the position entry dialog starts typing a worker or operation name, the lookup list should open with those characters already in its search box. Today the operations list ignores what was typed and shows whatever search it had before. The next keystroke should continue the text rather than replace it. The list's buttons also need keyboard mnemonics.

Right now `OperationsWindow::pick` places the cursor on the current operation or the first row and relabels `editButton` as "Выбрать". It never touches `searchEdit`, so the list opens with whatever search was left from before, and what the user typed in the entry dialog is lost. `OperationRequest` has to carry that typed text so I can put it into `searchEdit`. I only set it when it is non-empty, so opening the list with Space, F4 or Alt+Down keeps the old search as it is now. There is a second problem: when a dialog shows, Qt selects all text in the box that gets focus, so the next key would overwrite the first character. `showEvent` runs too early to undo this, so I override `setVisible` and, after the base call, move the cursor to the end without selecting. I only do this in `Mode::Selection` with typed text, which means an old search stays selected and gets replaced by typing. `WorkerPicker` needs the same treatment.

While I'm here, both "Изменить" and "Выбрать" get an `&` mnemonic. A test should check three things: typed text arrives in `searchEdit` unselected with the cursor at the end, an empty request leaves the earlier search as it was, and directory mode is unaffected.